The energy meter tracks energy, charge and recent power, but nothing fixes how these figures should look on screen. The window and the status lines need one shared, predictable text: power in W with one decimal, energy in Wh with three, charge in mAh with one, in that order and comma-separated. A figure the meter cannot give yet, for example power when no voltage has been seen, should show as "-" instead of zero or a stale value. Both places should then show exactly the same figures.

TEnergyMeter already works out EnergyWh, ChargeMah and PowerW, and the streams tests check them against sums worked out by hand. Turning those numbers into text is probably left to each place that shows them, so the window and the status lines can drift apart in decimals or in how they show a missing figure. I want one free function, EnergyText(meter), in its own header next to the meter. It reads the meter and returns the line, so the meter itself stays purely numeric and callers only format. The window and the status-line code then need to call it in place of their own formatting; that still needs a look.

The format is "P W, E Wh, Q mAh", with one, three and one decimals, and "-" in any slot the meter reports as not there. An empty meter gives "- W, - Wh, - mAh". A current-only stream has charge but no power or energy. A stream whose V and A stop, followed only by another channel, keeps its energy and charge but loses the last-second power, so it shows "- W".

The tests reuse the same feed scripts as streams and pin down the exact strings. A constant 12 V, 2 A over three seconds gives 24.0 W, 0.020 Wh and 1.7 mAh, which checks the padding zeros and rounding 1.67 up. An hour at 12.5 V and 2.25 A gives 28.1 W, 28.125 Wh and 2250.0 mAh, which checks a value that needs all three Wh decimals and a large charge. The A-only and quiet-power cases check a "-" next to figures that are there.